Several test cases across the script-function tests check that a statement run with a given self raises an expected error message. Each one declares its own anonymous struct of statement, self and message, then loops over it with the same EXPECT_EQ call. This boilerplate repeats in the attach tests, the spawner-team tests and probably others, and it drowns out the actual cases. I want these error tables written as plain lists of cases checked by the shared test fixture, so each test shows only its data and new cases are cheap to add.

Today, tests like IndexAndSelfErrors and UseAnimTreeFromAScriptTreeReference in the attach tests, and SetSpawnerTeamErrors in the queries tests, each declare a local const struct with a statement string, a self Value and an expected message. They build a cases[] array from it and loop with EXPECT_EQ(errorOf(c.statement, c.self), c.message) << c.statement. The struct and the loop are identical in every test. Only the rows differ. The only reason for the repetition is that no shared place exists for it.

The fixture base that already provides errorOf and objectsOf is the natural home. I'll add a small named struct there with the same three fields, plus a helper that takes a std::vector of them and runs the same EXPECT_EQ with the statement streamed as context. Taking a vector lets call sites pass a braced list inline, so each test keeps its rows as they are and drops the declaration and the loop. A template over arrays or a macro would also work, but a plain vector parameter is simpler and still reports each failing statement separately, because EXPECT_EQ does not stop the loop. I keep the "(no error)" convention for rows that must succeed, since errorOf already returns that string.

Behaviour must not change. Each row keeps its statement, its self (of(e), of(s), structValue, notSpawner or an undefined Value()) and its message text exactly. The assertions that follow each table, such as the animTree check, the getattachsize eval and the $spawnerteam check, stay where they are. Other test files with the same pattern should probably be converted too, and that still needs a search. A passing run of the converted tests is the check.